The Currencies window shows only English. Its title, field labels, list column headers, buttons and the refusal messages for a bad currency code, a bad rate or a missing selection are all fixed English strings. Other windows in the app are being made translatable, so this one stays English while its neighbours follow the user's language. The window's visible text should be offered for translation like the rest of the interface. Translators need notes where a word alone is ambiguous, such as the "Change" button and the "Into" column.

Today the currencies window is built in build_currencies_window from string literals. Its labels are "Converted into", "Currency", "Rate", "Date" and "Rates: one unit of the currency in the converted currency". Its buttons are "Change", "Set Rate", "Delete Rate" and "Close". The list has the columns Currency, Rate, Into and Date, and the window title is "Currencies". The refusals from set_typed_rate, delete_selected_rate and change_converted go through currencies_refusal, which also hardcodes the title "Error!". None of these reach a translation catalogue, so a localised build still shows this window in English.

The same work is happening in the renew, spending and editor-command code, where strings are wrapped with tr from base/translation.h. Where a string has values in it, they use fill with %1/%2 placeholders. I'll follow that pattern here. I include the header and wrap each user-facing literal in tr at the point of use. This window has no concatenated sentences, so fill isn't needed. The messages are already whole sentences ending in "\n", and I keep the newline inside the translated string so the refusal text looks as it did. The duplicate "The currency must be an ISO 4217 code such as EUR.\n" in set_typed_rate and change_converted becomes a single catalogue entry, which is fine.

N_ is not right here. The spending window uses it for constexpr tables that get translated later, but every string in this file is used directly when the controls are created or the message is built. Calling tr in place is simpler, and the text will follow the language active when the window opens. One thing needs checking. add_labelled takes a const char* title, and the column entries and .text fields take whatever tr returns. Other files pass tr results to add_field with a similar signature, so tr probably returns something that converts to const char*, or the signature already accepts it. I'll confirm the tr return type compiles in each spot, including inside the columns initializer list and the designated .title of the window spec. That return type needs to live long enough, since the controls copy the text at creation.

Translator context matters for short words. "Change" on its own could be read as a noun, or as change in money. I'll add a TRANSLATORS comment saying it converts into the currency typed beside it. "Into" as a column header is cryptic, so its comment says it is the currency a rate converts into. I'll keep these comments directly above the strings so extraction picks them up. That is why the list creation gets reflowed so the comment can sit above .columns.

Edge cases to keep in mind: some strings are not translated. delete_selected_rate splits the selected row on '\n' and expects four cells, reading the code from cells[0] and the date from cells[3]. That comes from list data, not headers, so translating the headers doesn't affect it. Currency codes and today's date stay untranslated. "Currency", "Rate" and "Date" appear both as column headers and as field labels. Sharing one translation is acceptable, though a language that wants different forms would need context. For now a single comment on the columns is enough.

For testing, I want a run with a test catalogue, or a pseudo-translating tr, to show that the window title, every label, every button, every column header and each refusal's title and text come out translated. With no catalogue, the existing English output should stay byte-for-byte the same, trailing newlines included. String extraction should also produce entries for all these strings, with the translator comments attached to "Change" and the column headers.